When no installed TAP adapter can be opened and the client accepts any adapter, opening fails. This hits users on a fresh machine, or when another program holds every adapter. On systems that can create one on demand, the client should make an adapter for the session. A named adapter must still never be substituted, and the existing error texts should stay the same.

Right now TapDevice::open walks the installed adapters and returns the first one it can open. Otherwise it fails: if `matched > 0` it reports that a matching adapter could not be opened, and if not it reports that none was found. On Linux, creating an interface is just TUNSETIFF with a fresh name, so nothing installed has to be there. I'll give TapFiles a virtual makeSessionAdapter whose default answers Unsupported. Platforms that can create adapters override it and hand back a file, a name and an index. I only call it when anyAdapter is set, after the installed scan has come up empty, because an explicit filter means the user wants that adapter and nothing else.

A made adapter is then handled like an installed one. It needs a socket event, media status set to true, and its own name and index passed to the TapDevice constructor. A Refused result means the rights are missing, which is the same situation as an adapter being busy, so it bumps matched and the user gets the "run as Administrator" text. Unsupported leaves matched alone, so a fresh machine still sees the "install" text.

Tests should cover the following: a fresh machine with no filter gets a made adapter. A default-name filter with spaces and different case (" OSTREL0 ") is still treated as any adapter. A free installed adapter is preferred and nothing is made. Held installed adapters fall through to a made one. Named adapters, missing or held, never cause one to be made. Refused maps to the busy text and Unsupported to the missing text. A test should also check that the made adapter is configured by its index and closes cleanly.